The grid's picture codec has two gaps. Loading falls back to the forms unit decoder, which hands back the bitmap a unit draws rather than the picture itself. Saving without a custom saver returns nothing, so pictures are lost. The grid should load the real picture by default and save to PNG.

Right now loadPicture in the grid namespace calls forms::decodePicture when no loader is set. That is the units' hook, and it is now being repurposed: installPictureDecoders points it at pictureToBitmap, so icons and cursors come back already drawn onto white. The units also decode once, when the picture is set. The grid wants the actual picture, with its alpha intact, so the default should go straight to pictures::loadPicture. Routing through the forms hook would give a different result depending on which decoder is installed, and it would pick up the white-filled bitmaps. savePicture returns empty whenever gSave is unset, which drops data on any round trip.

I'll include Pictures.h. An empty byte string still loads as a null image. A null image still saves as an empty string. Otherwise a custom saver wins, and pictures::savePicturePng is the default. Tests should pin down three things: a PNG with transparency round-trips through loadPicture and savePicture without a codec set, an icon loads with its transparency and not white, and a null image saves as empty.